The inline edit ledger gets slower as it fills up. Storing, replacing, deciding, listing, clearing and dropping a source's edits all go through ordered lookups on compound keys, and every candidate found in an index costs one more lookup to reach its record. Each operation should touch only the records it names, at a cost that does not grow with the rest of the ledger. Visible behaviour must stay exactly the same: ledger order, a republished edit keeping its place, which sources count as distinct, and the counts that clear reports.

Today `Inner` keeps the records in a `std::map` keyed by a sequence number. Three more ordered maps point into it: one keyed by the pair of `InlineEditSource` and edit id, and one each for uri and edit id, mapping to sets of sequence numbers. Every lookup compares whole keys, and the pair key compares the source's optional fields one by one. Each sequence number pulled from an index then needs `records.at(seq)`, a second tree search. `erase_source` relies on the pair map being ordered by source first, so it can walk one contiguous range. That is the only reason the source index has to be ordered at all.

I plan to hold the records in a `std::list` of entries. Each entry carries its sequence number, so a publish that replaces a record keeps its place. The indexes will hold list iterators, which stay valid as other records come and go. That removes the second search. The indexes themselves can become hashed text maps, using the same `TextMap` already in the text-hash header, which the agent edit ledger is also moving to. The per-key subsets become `std::map<uint64_t, Pos>`, because callers need their members in ledger order, and a seq-keyed map gives that for free.

Hashing loses the ordered range that `erase_source` depended on, so I will add an explicit `by_source` index. Both that index and the source-plus-id index need the source as one string, and the encoding has to be unambiguous. An absent field must differ from an empty one, and a value must not be able to run into the next field. So each absent field becomes a 0 byte, and each present one a 1 byte followed by its length, a colon and its bytes. Because every field is self-delimiting, simply appending the edit id gives a unique source-plus-id key. I will store the source key in the entry so `erase` does not rebuild it.

There are a few edge cases. When a republished record changes uri, I must unindex it under the old uri before moving the new record in, because afterwards the old uri is gone. `erase_source` has to copy the subset before erasing, since each erase modifies the index being walked and may drop it entirely. In `clear`, the old code gathered sequence numbers into a vector, and its comment says a URI listed twice erases nothing twice; with list iterators, erasing the same one twice would be undefined. I will gather into a seq-keyed map, which removes duplicates, and only then erase. `matching` can no longer be const, because it hands out mutable positions.

A few other spots need small fixes. `document_state_from_records` still groups edits in a `std::map<InlineEditSource, Json>` so sources come out in a stable order. Its local variable has to be renamed so it does not shadow the new member `by_source`. `decide` and `list` switch to walking subsets of positions, and the size counts in `clear` read from the list.

Tests should pin down several things. Ledger order must survive a republish. A republish that changes uri must be found under the new uri and not the old one. Sources that differ only by an absent versus an empty field, or by where bytes fall between fields, must stay distinct. Dropping one source must leave the others intact. Clearing with a duplicated uri must report each removed record once and bump the revision only when something was removed.